At quit, whether the cache's write-ahead log gets copied into the file depends on a time budget. The worker that is stopped at quit passes no time at all, so even a tiny log is left behind. The final close in `FirstResponse`'s destructor gets half the quit wait, so the outcome depends on how fast the machine is.

I want one fixed rule instead, based on the log's size:

- A small log, the usual case, goes into the file as at any close.
- Only a large one is left for the next start, which already reads it whole.

The start-up look at the file should use the same size limit.

Today `SqliteHelper::closeConnection(QDeadlineTimer)` handles the last close. When it is the last connection, it copies the log into the file only if that can be done by the deadline; otherwise the log stays beside the file. It has two callers at quit. `FirstResponseWorker::execute`, when stopped, passes `QDeadlineTimer(0)`, so any log is left "however large", and small ones too. The destructor of `FirstResponse` passes `QUIT_WAIT_MS / 2`. Separately, `examine` in the cache check skips the close-time checkpoint in two cases: once the stop flag is set, and when the log is larger than its own `kLeftLogBytes`, 1000 pages of 4 KB.

The trouble is that a deadline turns a data-layout question into a timing question. Whether the next start finds a log depends on machine speed and load, not on anything the code decides. The worker's zero deadline leaves even the common small log behind for no benefit. The test shows the weakness too: its two cases are "no time left" and "forever". It can only reach the "copied" outcome with an unbounded wait, which is not what quitting ever uses. It can only tell the outcomes apart by comparing the log size to 300 × 4096, a loose proxy.

I'll replace the deadline with a size rule. A log larger than SQLite's automatic checkpoint threshold stays; a smaller one is checkpointed as at any close. The comments put copying at some 4 ms a MB, so a log under that threshold costs little, and a larger one is what could hold up quitting. The examine look already uses exactly this threshold. So I'll move it out of that file as `SqliteHelper::LARGE_LOG_BYTES` and have both places share it, rather than keep two constants that could drift apart. I'll drop the deadline overload and the `QDeadlineTimer` includes, and name the close for what it does. Both quit callers then make the same call.

I am not touching `examine`'s stop-flag branch. Once quitting, it still skips any checkpoint, since that look is not the cache's own connection. The comparison stays strictly greater-than, matching the old `examine` test. The rule only matters for the last connection; a close that is not the last one checkpoints nothing either way. The destructor's comment still says every step of quitting ends soon whatever the log's size. That remains true only because a log above the limit is never copied, so I'll reword the comment and the worker's to say that only a large log is left.

The test's cases become a record count: 100 records for "a small log goes into the file" and 1000 for "a large log stays". The outer reader still holds a snapshot while storing, so nothing is checkpointed early. Before the close, I'll assert that the log's size exceeds `LARGE_LOG_BYTES` exactly when the case expects it to stay. That way the test fails loudly if the page accounting ever puts a case on the wrong side of the limit, instead of passing for the wrong reason.

After the close, the test should check that the log file exists only in the large case. It should also check that the file alone holds all records plus the pre-existing one exactly when the log went in. The rest stays as it is and should hold in both cases:

- the quick check is Fine;
- the whole check at the next start reaches `Checked`;
- group 5 has `c.records + 1` rows with distinct `spectId`s;
- group 6 has one row;
- no prompts are recorded.